Some JPEGs show nothing in the app, though any picture viewer opens them. Files with a couple of stray bytes before a marker, which some cameras and editors write, are rejected, and so are files with a cut-off end. Phone photos also appear sideways or upside down because their EXIF orientation is ignored, and the reported size does not match the upright picture. The wanted outcome: show damaged JPEGs as far as their data goes, and show every picture upright with an upright size. When nothing can be shown, say why.

Right now the libjpeg path installs `stopOnWarning` as `emit_message`, and it calls `fail` on every message with a negative level. Any warning therefore aborts the decode: stray bytes before a marker, premature end of data, and the rest. `jpegSize` has the same habit in a milder form, because it treats any non-zero result from `tjDecompressHeader3` as failure, including a turbojpeg warning. `fail` just longjmps, so `decodeJpeg` can only answer with a null image. `decodePicture` has no way to say whether the data was too large, had too many scans, held no image or was not a picture at all.

I want warnings to mean "damaged but drawable", and I want only one case to stop the decode. That case is `JWRN_JPEG_EOF` while still in the first scan (`input_scan_number <= 1`) at iMCU row 0, because then there is no row of blocks to show. Trace messages (level >= 0) are ignored as before. Everything else lets libjpeg finish, filling the rest the way a viewer does. In `jpegSize` I accept a failing call if `tjGetErrorCode` reports `TJERR_WARNING`, as long as the width and height still come out positive.

For the reason a decode failed, I add a fault field to `DecodeState`. `limitScans` marks too many scans. The pre-check against `kDecodeMemoryLimit` and a null `QImage` allocation mark too large. `fail` sorts libjpeg's own errors by `msg_code`: out of memory, image too big and width overflow count as too large, and anything else counts as no image data. It only writes the field if nothing set it earlier, so the more specific reason wins. `decodeJpeg` takes an optional pointer to hand this out, falls back to no image data when the state says nothing, and gives not a picture for non-JPEG input. `decodePicture` then reports the fault once per decode and sets not a picture when Qt's own reader returns null. The header declaration for `decodeJpeg` and the fault type need matching updates.

For orientation I would rather not write an EXIF parser. Qt's JPEG reader already reads the tag from the header, so a `QImageReader` on a `QBuffer` gives me a `QImageIOHandler::Transformations` cheaply. Applying it follows the EXIF definition: mirror first, then a quarter turn clockwise. Rotate270 is set as a plain 270° rotation, which is simpler than composing flags. A subtle point is scaling. `shownSize` is what the user sees upright, but the decoder works on the stored orientation. So when the turn is sideways I pass the transposed size into `decodeInto`, otherwise the scale factor chosen to cover it would be wrong. `jpegSize` transposes its answer for the same reason. The Qt fallback for pictures above its allocation limit also goes through `upright`. `QImage::fromData` probably does not apply the orientation itself there, but I should confirm that so the picture is not turned twice.

Edge cases: a buffer that fails to open, or a file without EXIF, gives no transformation. `upright` returns null images untouched. A progressive file with stray bytes before its last scan should still decode, because only the first-scan EOF stops it.

Tests should pin a table of cases:
- The whole file, stray bytes before the Huffman table, the scan and the end marker, a progressive file with stray bytes before its last scan, a file missing its last bytes and a file cut in the middle should all be shown with no fault.
- A file cut right after the scan header, a header only and a start marker alone should show nothing and report no image data.
- Text should report not a picture, and a huge progressive file should report too large.
- Orientations 1, 3, 6 and 8 should turn the pixels upright and transpose `pictureSize` for 6 and 8.

This needs helpers that add an EXIF orientation, insert stray bytes and cut after the scan header. The existing damaged-data test loses its two truncation rows, which are now shown, and gains the cut after the scan header.